The file-system failure test runs the program as the user nobody through runuser. When the build lives in a folder that only root may enter, such as a checkout under /root, nobody cannot reach the binary at all. The test then fails for the wrong reason instead of checking the system's error wording. The test should work no matter where the build sits.

Today `run` reads `VELLUM_BINARY` into a local `binary` on every call. When `prefix` is set, it starts the program under that prefix, which in this test is `runuser -u nobody --`. The test already chowns its own tree to nobody so nobody can get at the test files. But the executable itself stays wherever the build put it. If any parent folder is closed to other users, nobody cannot execute the path, and the process fails before it ever reaches the file operation the test is about.

I'll make `binary` a fixture member that starts from `VELLUM_BINARY`, so a single test can redirect it. In the nobody case, before setting `prefix`, I copy the executable into a new `prog` folder made with `tree.mkdir`. I add `ReadOther` and `ExeOther` to the copy and point `binary` at it. Copying is simpler than changing the build tree's permissions, which would touch folders the test does not own. I assert that the copy succeeds so a failure shows up clearly. The temp tree itself must be reachable by nobody, which the test probably already relies on. This only works if the program does not need files that sit next to the original binary; that still needs a look.